Modules carry their artwork as bitmap resources, and the host decodes them. No behaviour test pins down what that decoding accepts, so a regression would show up only as a panel that draws wrongly or fails with a vague error. I want the decoding's rules fixed in tests. Sizes from 1 up to 8192 in either dimension are accepted. Rows stored bottom-up and top-down both come out the right way round. Zero or oversized dimensions, anything but uncompressed 24-bit, and data that is too short are refused, each with a one-line message saying what is wrong.

The decoder lives behind host/core/bitmap.h as host::decode_dib. It takes a pointer and a length and returns a host::Bitmap with w, h and an at(x, y) pixel accessor. Failures come out as std::runtime_error. Its exact checks still need a look before I trust them. What I want here is for the behaviour tests to state the contract: what a module's bitmap may be, and what the user is told when it is not. That follows the style of the Layout tests just above, which check what error text starts with and what it contains.

To feed the decoder I need a resource as a module holds it: a 40-byte BITMAPINFOHEADER followed by rows. I'll write a small dib(width, height, bits) helper rather than check in binary fixtures. The header writes the size 40, width, height, one plane and the bit count at their little-endian offsets, and leaves compression at zero. Each 24-bit row is padded to four bytes. To make row order visible, the first byte of data row r is set to r + 1. That byte is blue, so the pixel reads as colour 0x0000(r+1) and I can tell which stored row ended up where. The helper must cope with the hostile inputs too. A negative height is negated through int64_t so that even extreme values do not overflow. A zero or negative width gives zero-byte rows, and the marker loop is then skipped so nothing is written out of bounds.

For sizes, a table is cleanest. It covers 1 x 8192 accepted and 1 x 8193 refused, the same pair with negative heights, 8192 x 1 accepted and 8193 x 1 refused, and zero in each dimension refused. The refusals read "bitmap size W x H is out of range", with the height as stored, sign included. That matters because the user then sees the value actually in the file. For accepted cases the Bitmap's h must be the absolute height, so a top-down picture is not reported as negative. I check the boundary on both sides because an off-by-one at 8192 is exactly what a later edit would introduce.

Row order gets its own test. For dib(1, 3), stored bottom-up, at(0, 0) must be 3 and at(0, 2) must be 1. For dib(1, -3) it is the reverse. One column is enough, and the marker byte makes any mix-up unambiguous.

The refusals each need their message pinned. A 32-bit bitmap gives "bitmap is 32-bit, compression 0; the panel uses uncompressed 24-bit bitmaps". That names both the depth and the compression, so a user can fix the export. A 2 x 2 resource one byte short gives "bitmap data shorter than its 2 x 2 pixels", which catches a row-size calculation that forgets the padding. A 39-byte buffer gives "bitmap data shorter than its header". I list these as pairs of data and expected text, with the short buffer built in a lambda. Each case fails with ADD_FAILURE if decoding returns rather than throws.

In this file the only other change is the include of host/core/bitmap.h. If decode_dib does not yet produce these exact messages, or does not bound sizes at 8192, its source will need adjusting to match. That is what these tests should settle.